The single "new user" page of the add-names window asks only for name, login and department. Every person it stores gets an empty phone, even though the roster row has a place for one. People want to type an optional phone number when adding someone, so it doesn't have to be filled in later.

Right now storePerson takes three texts and builds the roster row with an empty QString in the fourth slot, which is the phone. AddTheEmployee passes the name, logon and department boxes. nextInChain sends Enter from m_emplogon to m_empDept but has no rule for m_empDept. The batch edits have their own chain through m_edits. I'm adding an optional phone box to the single page, after the department, with its own tab order to the Accept button.

In this file, storePerson gets a phone parameter that goes into the row, and AddTheEmployee passes m_empPhone's text. In the header the parameter defaults to empty. That way any other caller, probably the batch path, keeps storing an empty phone without having to change. Enter from m_empDept now goes to m_empPhone. I still need to check where Enter goes from m_empPhone, since nextInChain has no rule for it yet. Because the phone is optional, an empty box should still store the row. A duplicate logon still makes storePerson return false and shows DuplicateLogon.

Tests should check three things: a typed phone reaches the stored row; an empty phone still adds the person; and Enter in the department box moves focus to the phone box.